Every grid lookup while rendering a Sorvi recomputes the cell's pixel footprint with two square roots, and then takes a log2 for the pyramid level. These values depend only on the cell, yet they are redone for every sample. The footprint and the plain sample's level of detail should be worked out once per cell when the grid is built, so that sampling gets cheaper and the output stays the same.

Right now SorviGrid::At fetches the four corner nodes, checks that each is valid, interpolates the position and the photometric factor, and then builds the cell's two side vectors to take the larger of two hypot values as the footprint. SorviValue turns that footprint into a reach and computes log2 to get the level of detail. The footprint is a property of the cell alone, so all of this per-sample work repeats. I'll give the grid a per-cell footprint array, indexed by the cell's top-left node. It gets filled in a second parallel pass in BuildSorviGrid, and any cell with an invalid corner is set to -1. That way At can use a single footprint check in place of the four valid flags. At will also return the cell index, and the render source can store a matching per-cell LOD array computed with cx.scale.

The blockMean path scales by kGaussianBlock and not by cx.scale, so it still computes its LOD on the fly from the cached footprint. The fallback to ExactPlace keeps its footprint of 1, applied to either the block size or the scale. I'll move the LOD formula into one helper so all three paths share it. The footprint array runs over the last column and last row too. Those entries stay -1, and At never reaches them because of the bounds check. The grid test needs to be updated for the new parameter. Rendered output should match the previous results exactly.